Restoring a backup over a set opened from a server link breaks shared work. The link file would be swapped for an ordinary set file, so this PC would carry on alone while the other PCs keep writing to the server. Restore should refuse server sets, leave the link and the server data untouched, and explain to the user how to get a backup back onto the server instead.

Today `BackupStore::restore` checks that the backup is not the current set and that it is sound. It then copies the current set into the backup folder and installs a verified copy of the backup at `m_setPath` in one rename. It never asks what `m_setPath` is. When it is a server link file, that rename replaces the link with a plain set file. Nothing fails, and this PC quietly leaves the shared data. The fix is to test `ServerLink::isLink(m_setPath)` first, before the same-file and soundness checks, and refuse through the existing `refuse` lambda. That way nothing is copied or written.

The refusal text has to be usable from more than one place, so I'm making it a static `serverRestoreText()` on `BackupStore`. The shell's admin check can then show the same words before it even asks the user to confirm. The text says the current data is unchanged, that a backup is an ordinary set file that can be opened, and that the way back is `hemu-cli push` with a new link file. A test should pin down three things: restore onto a link returns false with that text, the link file is byte-identical afterwards, and no pre-restore copy appears in the folder.